Reading the radio with the command-line tool says nothing about values in its memory that the program would flag. These are channel or VFO values that are not frequencies (digits A–F), that lie outside the band, or that name a tone the tone list lacks. Users only find out later, when they write. A read should warn of each such value and still save the file exactly as received. Writing a configuration in which every channel is empty should also be announced, because it erases the radio's channels, and `--strict` should refuse that write. The end-to-end tests should pin both behaviours down.

Today the read verb saves the image and a backup and prints only the backup warning when the backup cannot be saved. The write check reports a digit A–F under the same "outside the band" wording as a real out-of-band value, so the existing end-to-end test expects "A Group VFO / Frequency FFF.FFFFF is outside the band". The read side is going to decode the image it received, in English, and print one "varel-cli: warning: …" line for each problem the value checks report, using the same text as the check before writing. A value that is not a frequency gets its own kind with the wording "is not a frequency". I keep the saved file byte-for-byte as read. The warning is information and must not repair anything.

That changes this test file in three places. In the backup test, a read from the sample image can now print more after the backup warning. I compare only the leading part of stderr for reads and keep the exact match for writes. I don't want to assert that the sample image is flag-free, and a prefix match still pins down that the backup warning comes first. In the strict-check test the expected message becomes "FFF.FFFFF is not a frequency".

The new test plants a bad receive frequency in channel 7's record. It writes the four bytes 0x25, 0xF6, 0x95, 0x44 at the start of ChannelRecordOffset(7), which the value checks should probably show as 449.5F625. The test runs the simulator on that memory, reads, and expects exit code 0. It expects the line "channel 7: RXFreq 449.5F625 is not a frequency" and a read file identical to the memory file. That last check is what guards "kept as read". Comparing against the file's bytes is simpler than decoding the image and re-encoding it.

For the empty write I build the image the way a fresh start saves it: a default Configuration encoded into a blank MemoryImage. I write it twice. With `--strict` I expect exit code 7 and the message "every channel is empty: the radio's channels are erased". Without it I expect exit code 0 and the same warning. The simulator should then count 191 "rx Write" frames in total, the same count a single full write produces in the backup test. That shows the strict run sent no write frames at all, not just that it failed.

Other code has to follow. The write check needs the empty-configuration problem and the not-a-frequency kind. The read verb's usage text should mention the warnings. The GUI tests that write a fresh configuration probably need a channel added so the new check stays quiet. This file needs the image and channel codec headers for EncodeImage and ChannelRecordOffset.